The observation graph in Form14 plots predicted settlement against time on a linear axis. The predictions span from 10 to 80,000 days, so the readings from the first months collapse onto a single vertical line and cannot be compared with the predictions. The time axis should be logarithmic so those early points can be told apart.

Today Form14 derives from SettlementTimeGraphWindow. It passes a caption, two sets, a width of 10695 and an empty legend array, and then sets titles on Graph1. The view is built with makeSettlementTimeGraphWindowView. There is already a TODO to move Form14 onto the core/ui graph-window base, and the log scale I need is set on Graph1 through setXScale. So I'm doing the move now instead of adding another parameter to the consolidation helper. Form14 then derives from GraphWindow with kWideLandscapePrint and sets its own caption, point count (kPredictionRows), set count, width 10695 and height 5655 before saveDesign. The empty kNoLegends array goes.

The header include and base class change with it. The view file has to build a GraphWindowView directly, wiring Exit, Print and Clipboard to Command1/2/3_Click and sizing from Graph1's twips. One edge case is that times of zero or below have no place on a log axis, so the prediction and observation data needs a look for that. A test should pin down that the X scale is logarithmic, the set and point counts, and the saved design size.